The importer only understands tables whose columns are ages and lengths. Tag-recapture records, which a growth fit needs, cannot be read, yet they should be split with the same separator, encoding and header settings the user already picked. Numbers in them should be read the same way, including a decimal comma.

Today this header exposes the importer only through import_into and plain_text. Both assume age/length columns; import_into fills a Workspace and plain_text takes ImportedRow values. A tag-recapture fit (GROTAG) needs release and recapture lengths, dates and times at liberty. So it needs raw fields by name, and it cannot go through that path. I would rather not write a second CSV reader. Decoding, line splitting, how header lines count, the separator and decimal-comma parsing already live in the implementation, so I expose two thin entry points. One returns the last header line's names plus every data line's number and fields. The other reads one field as a number, or returns nothing.

The header comes from the line numbered header_lines, and only if that line holds data. With zero header lines, or a blank one, the header stays empty. A test should pin three things. Line numbers match the source file. The header is the last header line, not the first. import_number agrees with the importer on decimal commas and rejects non-numeric text. The GROTAG code still needs to be checked against these names.